The FolderArchive entry points setuptodb, reportstodb, setupfromdb and reportsfromdb have lower-case run-together names that don't match the rest of the class. store and restore read clearly. Callers should get readable names that say plainly whether a folder is being stored or restored, with no change in behaviour.

The header declares four static wrappers: setuptodb, reportstodb, setupfromdb and reportsfromdb. Each one just forwards to store or restore with the setup() or reports() Kind. Their names are all lower case and run together, so they read badly next to store and restore. I rename them storeSetup, storeReports, restoreSetup and restoreReports. The verb then matches the function each one calls, and the folder kind follows it. The signatures stay the same: a Database reference and a QString error pointer, returning bool.

These are plain renames, so every caller has to follow. That means the definitions in the source file, Session::readSettings and Session::close, and the member-function-pointer selection in TestFolderArchive, plus its direct calls. I leave the settings fields such as setuptodbchb alone, because they are stored settings names and renaming them is a separate matter. The UdlFile readers, getconnectionstringfromudl and getdefaultdbfromudl, get the same kind of rename in the same pass. The existing tests should pass unchanged apart from the names, since behaviour must not move.